The WMF/EMF decoder has two gaps. Pictures whose bounds are inverted, with the right edge left of the left or the bottom above the top, are not treated as empty. A failed metafile playback also goes unnoticed and yields a partial image reported as success. Both should fail with a clear error.

Decode rejects a picture only when width or height is exactly zero. Bounds whose right or bottom edge lies before the left or top give a negative size, and that slips through to rendering. Widening the test to "less than or equal to zero" catches it with the existing "empty WMF" message. Render calls PlayEnhMetaFile and discards the result, so only Info.CancelCode stops it. The playback layer now reports running out of memory: Play returns a bool, and PlayEnhMetaFile combines it with the Cairo draw result. Render should read that result.

I capture the result but still restore the old bitmap before checking it, so the DC is left clean. On failure I report "Cancelled" and return false, the same as when palette memory can't be had, rather than inventing a new message. Tests should cover inverted bounds failing as "empty WMF" and, if it can be triggered, a playback memory failure making Render return false.